Every draw of a path copies the whole stored path before rendering, even when culling and curve flattening change nothing. For large paths drawn often, this costs an allocation and a full pass for no visible gain. Drawing should read the stored path directly when it needs no changes, and copy only when culling or flattening really alters it, with the same pixels either way.

Today Path::Draw builds an agg::path_storage named pathCopy through CopyForDrawing. That call checks the coordinate limits, records largestCoordinate, and flattens and culls curves beyond the limits. The curve converter then always reads from that copy, so an ordinary path that needs no changes is still copied in full.

I want the walk over the path to work without a copy. CopyPass takes an optional copy pointer and returns one of three results: out of limits, complete, or needs a copy. With no copy, it stops at the first entry a copy would change and asks for one. A complete walk reports how many entries the pipeline reads, since the pipeline stops at the first stop entry. The draw then hands the converter a reader over either the original storage or the copy, so CurveConverter is templated on StorageReader rather than on the storage type. The typedef chain for the transformer, stroker and dasher follows from that. PrepareForDrawing replaces CopyForDrawing, and pathCopy stays empty unless it is needed. I am replacing agg::path_storage with our PathStorage in the helpers and in the plain-AGG test composition. Tests should check that pixels match the plain composition both for paths read directly and for paths that need culling, and that a path with a stop entry part-way through is read only up to that entry.